The raw child device treats whichever handle identified itself most recently as the client. If a second program opens the device and sends an identification request, it silently takes over the executive's session. Records also go to whichever read was parked first, whatever handle parked it. And when a handle configures the device while no client is active and then closes, its configuration stays in force. The wanted behaviour: the first handle to identify owns the session until it closes, only its reads receive records, and with no session running the device reverts to a plain mouse when any handle closes.

Today `RawChildActivateClient` writes `child.clientFile` and sets `clientActive` on every successful identification. So a later handle replaces the earlier one with no check. After that, closing the original handle no longer counts as the client closing. `drain` pulls the next request with `WdfIoQueueRetrieveNextRequest`, which takes the oldest parked read from any file object, so a stray program with a read pending can take the session's records. `RawChildEvtFileClose` resets the filter's configuration and calls `requestReset` only when the closing file is `clientFile`, and it does so after releasing the lock. A handle that configured the device while nobody owned a session therefore leaves that configuration behind when it closes. Because the reset happens outside the lock, it can also land after another handle has just identified and started configuring.

I want ownership to be first-come. I'll rename the function to `RawChildIdentified`, because it no longer always activates anything. It assigns `clientFile` only while that is null, so a later identification is answered and changes nothing. I considered rejecting the second identification with an error, but the header contract says a later handle is simply answered, and answering keeps harmless tools that query the device working. For delivery, `drain` retrieves with `WdfIoQueueRetrieveRequestByFileObject` against `clientFile`, and it loops only while there is an owner. Reads parked through other handles stay queued until the framework cancels them when their handle closes. The records belong to the owner, so leaving those reads unserved is intended.

In the close callback, the decision and the reset both move inside the spin lock. The reset runs when the owner closes, and also when any handle closes while `clientFile` is still null, because then nothing the closing handle configured should outlive it. Doing this under the lock means a handle that identifies right around the close sees the default configuration before it writes its own, rather than having its configuration overwritten afterwards. A non-owner closing during a live session keeps the owner's bindings. Storing the configuration and requesting the mouse reset look cheap enough to do while holding a spin lock, but I still need to confirm that `requestReset` does nothing that cannot run at that level.

Other places have to follow. The header comments on `clientFile`, `RawChildPostRecord` and the identification function need the owner wording. The user-mode test framework needs `WdfIoQueueRetrieveRequestByFileObject`. I'll share the oldest-match search with `WdfIoQueueRetrieveNextRequest`, and it has to respect the manual dispatch type the same way. The fake wired device used by tests should mirror the rule: only the first identifier becomes `clientSession_`. In that fake, reads the owner parked before it identified should receive the pairing announcements straight away. I still need to check whether the real driver's identification path drains in the same way, or whether those reads wait for the next post or for the pending reads to restart.

Tests should pin down several cases. A second handle that identifies neither receives records nor ends the session when it closes. The owner's records skip an older read parked by another handle and go to the owner's newer one. Closing a non-owner while a session runs leaves the configuration alone. Closing any handle while no session runs restores `driverDefault`. After the owner closes, the next handle to identify becomes the new owner.